The block store tests carry their own helper that makes a store's backing file refuse writes, and they reach into the store's internal header to do it. Other engine tests probably need the same way to force write failures, so it should live with the shared engine test support rather than be private to one file. The table of failure cases in the block store test is also hard to read: every row repeats the full "Error::ncBlock…" detail and many wrap over two lines. It should be compact and scannable while checking exactly the same calls, results, codes and detail texts.

Today the block store test includes the internal block store header only so that a file-local function, makeWritesFail, can close the store's backingFile and reopen it by backingFileName with read access only. The file stays readable, but every later write fails. Nothing about that trick is specific to this one test file; any test that wants to see how the engine reports a failed write needs it. Keeping it here either forces copies elsewhere or leaves other tests without it, and each copy pulls in the internal header again.

So I move makeWritesFail into the shared engine test support header as an inline function, and that header takes on the internal header include. The block store test then drops its own include of the internal header and relies on the support header. It still calls makeWritesFail wherever it did before, now from the shared definition, so its behaviour does not change. Because the function uses ASSERT_NE, it must still return void. Inline placement keeps the one-definition rule happy when several test files include the header. Other engine tests that include the internal header only for this, such as the loader test, can drop that include the same way, though each one's remaining uses of store internals still need a look first.

The failure table is the second part. Each row pairs a call, its expected return, a status code and a detail string. Every detail begins with "Error::ncBlock", and the long code names push many rows past the line limit. I shorten the code constants to H and A, the scratch buffer to n, and keep only the part of the detail after "Error::ncBlock", with a comment on the field saying so. The loop builds the full expected text with std::string("Error::ncBlock") plus the row's detail. The prefix has to be exactly "Error::ncBlock", with no separator, because the tails start right after it, as in "Destroy(args)" or "ListGet(index)". EXPECT_STATUS now receives a std::string rather than a const char*. That probably works if the macro compares through std::string, but it still needs a check.

Some rows look odd but must stay as they are. Both ncBlockListToProgram failures report "Get(args)" and "Get(index)", not a ListToProgram name, and the invalid-argument case for ncBlockProgramToList reports "(args)" rather than "(index)". The table records what the engine actually says today. Tidying it must not quietly change those expectations, or the test would start failing for reasons unrelated to this work. Every row keeps its call, result and code unchanged.

The streamed failure message after EXPECT_EQ will now print only the short tail, for example "Append(block)". That is still enough to tell which row failed, since every tail is distinct apart from the two ProgramToList rows and the two ListToProgram rows, which repeat the Get tails, whose calls differ visibly anyway. Resetting the status with ncStatus(0, "") before each call stays as it is, so no row sees a status left over from the previous one.

No new behaviour is under test here, so the proof is that the whole suite still passes. Every row of the failure table must match the same full detail strings as before. Any test that calls makeWritesFail must still see its write failures, now through the shared header. A typo in a shortened tail would show up as a detail mismatch for that row alone.